Every somrat-cli command currently opens the database with the full start-up routine, backups and compaction included. Commands that only read, like `lists` and `dump`, therefore rewrite the whole database file on every call. Running them often is slow for no reason and churns the backups. Reading commands should leave the file and its backups untouched, while commands that write keep their current start-up care.

Right now cliOpenDatabase builds a TListDBModule with no way of knowing which command is running, so every command gets the same full start-up, which takes backups and compacts the file. The command registry describes each subcommand only by name, usage, description and run function. It has no field that says whether the command changes anything, so the open code cannot tell `lists` from `load-json`. I'll give CliCommand an access field that defaults to Writes. That keeps every existing registration as it is, and only the read-only commands (`lists`, `dump`) opt in. I considered letting each run function pass a flag to cliOpenDatabase, but that spreads the decision into every command. Declaring it at registration keeps it in one place and makes it visible.

main sets the access through cliSetAccess before it calls run. cliOpenDatabase then chooses DbStartup::ReadOnly or DbStartup::Full from that, and if the module reports a notice it prints it as a warning. The header comment on the registrar should show both registration forms. Tests should check that a read-only command leaves the file and its backups unchanged, and that writing commands still take a backup.